Before a write, the window should save the parameter set the transmitter currently holds, so a bad write can be undone. The first write of a session must read that set before sending the new records, and the window's own values must not change.

The write case in this test opens the link, clicks pushButtonSend2, and expects exactly 2 * Records::kRecordLength bytes. That expectation no longer holds. The first write of a session will now send an 'R' read request ahead of the S and T records, and it waits for the transmitter's answer before it writes. A single blocking receive would deadlock, because nothing on the test side answers the R. I need a small responder running while the click is processed.

I use a QTimer that fires every 5 ms and drains one byte at a time from the link. When the first byte seen is 'R', it sends back Transmitter().replyFrames(). Everything it drains goes into an accumulator. I then QTRY_COMPARE the accumulator against 1 + 2 * kRecordLength. That pins down the count: one byte for the R plus the full records. The existing check that no modal errors appear still applies, and so does the check that the record values are unchanged afterwards, which confirms the backup read never reaches the window's controls.